The test link that sits between the client and the echo server or Firebird server can add delay and count round trips. It cannot model bandwidth, and it cannot say how many bytes crossed it in each direction. That leaves the network benchmark unable to show what a narrow line costs, or what wire compression saves. The link should accept a width in bits per second, so that a transfer takes at least its size divided by that rate. It should also report the bytes sent towards the server and the bytes sent back, as well as the total. The tests need to prove both.

Today the forwarder takes a target port and a round-trip time. Every chunk it reads is queued with a due time of now plus half the round trip, and it counts round trips and a single byte total. The benchmark already reports round trips through it, but there is no notion of line capacity. The lost-connection test only reads `bytesForwarded` to decide when to cut. To model a narrow line I'll add a third constructor argument, `bitsPerSecond`. Zero keeps today's behaviour. Each direction gets its own time at which the line is free again. A chunk of n bytes goes onto the line at the later of now and that time, occupies it for 8n/B, and arrives half the round trip after it leaves. Adding the passing time to the delay of each chunk on its own would be wrong, because back-to-back chunks must queue behind each other.

With a width set, the forwarder would otherwise read everything at once and hold unbounded data. So I stop polling a side once its pending bytes pass a cap. That needs a per-side pending byte count, which is decremented on delivery. I'll also split the byte count into `bytesToServer` and `bytesFromServer`, keeping `bytesForwarded` as their sum. The benchmark can then report per-run and floor bytes, and also whether compression was on.

The test should send 250,000 bytes through a 10 Mbit/s link to the echo server. The send runs on its own thread so that neither side stalls on full socket buffers. The test checks that the echo comes back intact and that the elapsed time is at least size·8/rate, which is only a lower bound. It also checks that each direction counts exactly the size, that the total is twice it, and that the link reports the rate it was given.